Every update check today downloads the full app archive, even when the user is only one version behind and most of the bundle has not changed. That wastes bandwidth and time, which matters most for large apps and slow connections. What is wanted: when the signed manifest lists a delta from the installed version and build, the check fetches that smaller delta and rebuilds the new app from the installed one. If anything about the delta goes wrong, the check quietly falls back to the full archive in the same run. Older clients must keep working with the same manifest.

Right now the Check class has one path to an app. loadManifest returns only a SignedUpdateManifest. stagedArchive either reuses an archive kept from an earlier check, but only if its digest still matches, or calls downloadArchive, and it tells the caller which happened through a bool out-parameter. run then extracts and validates the result. There is nowhere to fit a third source. stagedArchive fuses "is something kept?" with "download it", and the request helper is tied to the payload's archive URL and archive size.

I'll split stagedArchive into keptArchive, which returns an optional, and downloadedArchive. Between them, run can try rebuiltFromDelta, and the order becomes kept archive, then delta, then full archive. The download loop moves into a generic download that takes a URL, a signed size and a file name, so the delta and the archive share the same partial-file-then-rename logic and the same size cap. loadManifest will return a small Manifest struct holding the signed manifest plus an optional ManifestExtension, so the extension rides along without changing the signed payload older clients decode. The extension gets its own signature check.

For edge cases: when no delta matches the installed version and build, or its URL doesn't parse, rebuiltFromDelta returns nothing without logging. Any failure after the download starts logs a line, empties the staging folder, and falls back to the archive. deltaSize goes back out so the candidate can report it. isPlainName moves to StagingDirectory because the app name needs checking too. Tests should cover a matching delta being used, a corrupt delta falling back to the archive, a kept archive beating the delta, and a bad extension signature being rejected.